The window has no icon of its own today. It should get one, drawn the same way as the show's pictures and written alongside them as icon.png. That way the window is recognisable, and the icon file comes out identical on every run, just like the other pictures.

The picture-writing test lists every file in the first output directory and expects that set to equal kNames exactly. It then compares each named file byte for byte against the second run. Once the window's icon is drawn by the same generator and written to the same directory, the directory holds one more file. The strict set equality then fails, even though nothing is wrong. I'd rather widen the expected set by inserting "icon.png" than loosen the check to a subset. Exact equality still catches stray or missing files.

I'm leaving icon.png out of kNames for now. That list probably means the show's own pictures, and other loops over it may assume that. Still, the per-file loop covers only kNames, so icon.png isn't yet checked for being byte-identical across runs or for the power-of-two and opaque rules. I need to look at whether the icon should meet those rules and whether that loop should include it too. The generator and the window setup also have to change so the icon is drawn and actually used.